In the overview hero, the "MAC ASSESSMENT" caption drifts away from the model name whenever the scan column beside it is taller. The identity texts should sit as one compact block, with the caption on its own line height, the model name 7 below it, and the block vertically centred beside the scan column.

Today buildHero adds the identity QVBoxLayout straight into the row with stretch 1. A nested layout gets the full row height, so when the scan column is taller the vertical layout has spare room to hand out. The caption label soaks up that extra height and pushes heroTitle and the pills down, leaving a gap that doesn't match the spacing of 7. I'll wrap the layout in its own widget, heroIdentity, with zero contents margins, and add it with Qt::AlignVCenter like the icon and scan column. That way it stays at its size hint and is centred. Adding a stretch inside the layout would only move the spare room somewhere else and would not centre the block.

The test needs the caption as a named child, so I'm naming it heroCaption. It should check three things: the caption's height equals its fontMetrics height, heroTitle's top is exactly 7 past the caption's bottom, and the centres of heroIdentity and heroIcon differ by at most 1 pixel to allow for integer rounding.